The GLONASS code-phase bias decoder for message 1230 hard-codes which bit of GLONASS_FDMA_Signals_Mask stands for each of the four biases (8, 4, 2, 1). The encoder repeats the same literals. The same kind of knowledge lives as magic numbers in other places too, such as the GLONASS channel offset of 7, the tk bit packing, and the light-millisecond ambiguity. The mask bits should come from the generated field description of the message, so that decode and encode cannot drift apart from the layout or from each other.

Right now glonassBiases reads the signals mask into an int. Its lambda takes a literal bit: 8 for L1 C/A, 4 for L1 P, 2 for L2 C/A and 1 for L2 P. It yields the scaled value only when that bit is set. The mapping is correct only as long as I typed the literals right. Nothing ties it to the message layout, which already knows which mask bit gates each optional field.

I want the lambda to take the field descriptor itself, wire::Message_Type_1230's entry for each bias, and test the mask against its whenBit. That keeps each call naming the field twice, once in w and once in u, which reads as a pair. The alternative is to keep passing a bit but derive it once at each call site. The encoder in glonassBiasesFrame does that, passing whenBit as a uint64_t because it only needs the bit to set. On the decode side, passing the Field keeps the knowledge in one place. whenBit is probably a 64-bit quantity, so I widen the mask to uint64_t. An int could truncate it or sign-extend it strangely.

This goes together with the encoder switching to the same whenBit values and the bias lambda there widening to uint64_t. It is part of a broader sweep that replaces hand-written scales and offsets with units, such as the Channel_Number zero and the Modulus_Ambiguity unit, so I should check that those generated descriptors agree. A round-trip test should pin this down. It should encode a GlonassBiases with each bias present alone, and then with all four present. It should check that the mask equals 8, 4, 2 and 1 respectively, and that decoding restores exactly the present biases and leaves the others as nullopt.